When "Save as" names an existing preset archive and the musician answers Cancel to "Overwrite existing file?", the whole save ends and the chosen name is lost. It should return to the save chooser on that same name, as a file dialog's own overwrite question does, so another name can be typed.

Today saveAs opens the chooser, and when the archive exists it asks askOverwrite. On OK it writes the preset; on Cancel the callback does nothing, so the save just ends. I'll give saveAs an optional file chosen before and call it again from the Cancel branch with the chosen file, so the chooser starts on the typed name rather than the last save folder. The callback should also return early when self is gone, before either branch. The preset folder is still made on first use before the start is replaced. Checking for an existing file inside the chooser would not fit, because the question comes from our own dialogs interface.

The test fake, FakeDialogs, always answers the chooser with saveChoice. A Cancel that reopens the chooser would then loop forever. So while it answers the overwrite question it should return an empty file, i.e. cancel the second chooser. The table should count questions and choosers as ints. The Cancel case should expect one question, two choosers and nothing written.